Typing an amount into a voucher's debit or credit box, or passing one to tarvo-cli post, is read too loosely and reported badly. Text that is not a number at all is refused with the "too large" message. Amounts with more than two decimals can get in although money is kept in cents. The window and the command line do not accept the same text. Descriptions can hold tabs and line breaks. Both places should accept the same strict amount form, give a message that names the actual fault, and keep control characters out of stored text.

Today `Voucher::Enter` reads the debit or credit box with `ParseAmount`, and any empty result becomes `EnterResult::TooLarge` with `AmountTooLargeText`. So "abc" or "1.2.3" is reported as too large. The command line's `ParsePlainAmount` calls `Currency::parse` directly, so it follows different rules from the window. `Currency` is finer than cents (`Currency::Scale / 100`), so text like "12.3456" is probably taken as typed. Nothing checks a description for control characters.

I want one strict reader that returns a value together with the kind of fault, rather than an optional, so each caller can say what is wrong. I'll leave `ParseAmount` alone, because other code probably still relies on its looser reading.

The reader trims the text, and empty text reads as zero. A negative is written either in parentheses or with a leading minus, never both, so "(-5)", "-(5)" and "--5" fail, and so does "+5". There is at most one decimal point. Commas may only separate groups of three, with a first group of one to three digits, so "1,23" is never read as 123.

Validity is checked before the decimal count. That way "1.2.3" is not a number, while "1.000" is a cents fault. The cleaned text then goes through `Currency::parse`. A failure there, or a result equal to `Currency::min()`, counts as too large, since negating that value for a debit would overflow.

Elsewhere, `Voucher::Enter` picks the debit or credit box, reports `AmountFaultText`, and maps only `TooLarge` to `EnterResult::TooLarge`; every other fault becomes `NotAnAmount`. The lower-level `Enter` also refuses amounts that are not whole cents, because it can be called without going through the boxes. It also refuses descriptions containing a character in `QChar::Other_Control`. The CLI reuses the same reader but must still refuse empty text itself, since the reader treats empty as zero. A helper that turns control characters into spaces is useful for cleaning text that is already stored.

Tests should pin down a table of cases. Accepted: "", " 12 ", "1,234,567.89", "(25.00)", ".25", "5.", and the most negative amount that still fits. Not a number: "1e20", "$5", "1,23", ",123", "1 000", "()". Too many decimals: "0.004", "1.000". Too large: an oversized grouped value. For control characters, the tests should cover tab, newline, carriage return, ESC, DEL and U+0085, and confirm that accented text and "€" pass.